The channel page of the editor is awkward for organizing a channel list. Copy puts only CSV on the clipboard, so pasting into a spreadsheet lands in one column. Paste always goes in from the current row down as whole channels. It cannot put single values into the selected cells of a column, and it overwrites channels without warning. Channels cannot be moved, dragged or sorted. There is no way to find a frequency or tone. Tab in the grid leaves it instead of moving between cells.

Users want all of these, each recorded in the undo history.

Today copySelectedChannels returns one CSV string, built from every selected row with FormatChannelCsv, or an empty string when no selected row has a receive frequency. pasteChannels starts at the grid's current row and reads the text as whole channels. It only asks before leaving out channels that do not fit below the last row. It never tells the user which existing channels the paste replaces. The grid has no row dragging. Tab in the grid view does whatever the view does by default, while Tab in an open editor moves from cell to cell. That mismatch is confusing.

For copying I want two texts at once, tab-separated for spreadsheets and CSV, both with the header. I trim empty rows from both ends of the selection so the block starts and ends on a channel. An empty row inside the block stays as a line with only its number, so the spacing survives a round trip. A count of channels goes with the texts so the status line can report it. I return these as a small CopiedChannels struct rather than two calls, so the formatting runs in one place. The clipboard code elsewhere probably needs to set both formats and now has to read the new status text name.

For pasting I build a target from the selection: the selected rows, plus a column when exactly one column is selected. The parsing moves into ReadChannelPaste in its own unit. That unit decides between whole rows and cell values and reports what it filled, what it replaced and what it skipped. The page then asks one combined question. It lists the replaced channels, but only for row pastes, since a cell paste edits channels rather than replacing them. It shows up to ten skipped lines, then a count of the rest. Declining still returns false with an empty error. An empty fill gives a message that depends on the mode. The undo label counts rows or cells.

Moving, dragging and sorting all go through one reorderRows helper. It takes a RowOrder, does nothing for an identity order, and maps the selection through the order so the selection follows the channels. It scrolls to the first of them and emits edited. MoveRowsByOne, MoveRowsBefore and SortByReceiveFrequency produce the orders. Sorting uses the selection when two or more rows are selected, and otherwise rows 1 to LastRow. It returns the channel count and reports through the pointer whether anything moved, so the caller can say "in order already". GridControl needs SetRowDragging and a RowsDropped signal, with a drop line and edge scrolling. The repeater and tone helpers share helperStep, which emits edited only when the cell texts actually changed.

Find gets a line edit in the button strip, after the stretch, with a clear button and a translated placeholder and tooltip. Enter emits findRequested, going forward unless Shift is held. Escape returns focus to the grid. findCell wraps FindChannelCell from the current cell and moves the cursor to the match. For Tab I filter key presses on the grid view. Tab and Shift+Tab go to the next or previous cell. Ctrl+Tab leaves the grid by walking the focus chain to the first visible, enabled, tab-focusable widget outside the grid.

Tests should pin down the trimmed copy range and the number-only middle lines. They should cover a cell paste versus a row paste and the replace question, and show that a declined paste changes nothing. They should check that an identity move emits nothing and that the selection follows moved rows. They should cover sorting with fewer than two rows selected, and Tab versus Ctrl+Tab focus.